Rendering the map to an image currently decides by itself whether edges are smoothed, based on how many features the layer has. Small layers come out antialiased and large ones hard-edged, so any caller asking for a raster image gets pixels whose exact values depend on layer size. Raster renderings should be hard-edged by default, with every pixel wholly in or out. The map window should keep its current look, on screen and when copying to the clipboard: smooth edges for layers up to the existing size limit, hard edges above it.

Today the Painter in the rendering code sets QPainter::Antialiasing to `!raster_ || geometry_.featureCount() <= kSmoothAtMost`. RenderMap always paints with raster true, so every image it produces is smooth whenever the layer has at most 20000 features. That limit is really a speed trade-off for the screen: a large layer on screen cannot spare the time, and its features are small there anyway. It has nothing to do with rendering in general, yet it is buried in the painter, where any other raster caller inherits it whether it wants to or not.

I want the painter to stop deciding. PaintMap and RenderMap take a smooth argument that defaults to false, and the Painter simply uses `!raster_ || smooth_`. Non-raster painting stays antialiased as before. The size limit and its rationale move into frmMap, and Shapes gets a smooth() check against the layer's feature count. The worker draw in load(), the redraw() path and copyMap() all pass it, so the window behaves exactly as it does now. I could have kept the count check in the painter and added an override, but that leaves screen policy in shared code and keeps the default size-dependent, which is the very thing I am trying to remove. The header comments need to say that raster output is hard-edged unless smooth. Any other RenderMap or PaintMap raster callers, probably including file export, still need a look, because they now get hard edges for small layers.

A test should check three things. A small layer rendered with the default contains only white and class colours, with no blended pixels. The same layer rendered with smooth on shows blended edge pixels. Non-raster painting stays antialiased. For the window, the limit is inclusive, so a layer of exactly 20000 features is drawn smooth.